Every received NMEA sentence makes the external NMEA controller allocate a fresh message object, which it deletes once the group has been handled. On busy ports this means constant allocation and freeing for what are mostly the same few sentence types over and over. The controller should reuse message objects across sentences of the same address. A reused message must carry nothing over from an earlier sentence, and every sentence must still be handled correctly.

Today handleReceivedNmeaList works in two passes. The first pass checks and parses each sentence, calling createMessage for every one. The results go into a QVector of ParsedSentence that holds raw NmeaMessage pointers. A parse failure deletes that message on the spot. After the second pass, every parsed message is deleted in a loop at the end. So each sentence costs one allocation and one delete, even when the same talker and sentence ID arrive again and again.

I want the controller to own a pool of messages, keyed by address, and lend them out. ParsedSentence then holds a lease that hands the message back when it is destroyed. The early delete and the final delete loop both go away. A lease is move-only, so the QVector becomes a std::vector and push_back takes a std::move. The heartbeat has to be reported through message.get() before the move, and the uses in the second pass and in handleMessage change to get() as well. Leases are only given back when the whole group is finished. That means two sentences with the same address in one group must get separate objects, because the first is still waiting to be handled while the second is parsed. The pool has to take care of that. Reusing an object is only correct if parsing clears every field. Otherwise an empty field in one sentence would keep the value from the one before.

The test should show that across three groups the DPT handler sees the same object three times, and a different one for the second DPT in the same group. It should also rebuild each message as a sentence, to confirm that the empty fields stay empty. To make this possible, RecordingHandler needs to keep the rebuilt sentences and the object pointers.